The worked solutions for trigonometry exercises currently take a detour through radians. They multiply the angle by π/180 and evaluate the function on the result, which is long and not how the topic is taught. The solutions should instead stay in degrees. They should remove whole turns of 360°, use the quadrant rules to bring the angle to an acute one, and then give the value. No line should mention radians at all. The solution tests must check these lines as degree statements, or they will reject correct solutions or let wrong ones through.

Right now `solvesEveryExercise` and `linesOfOneSolution` pass every solution through `linecheck::check` with `radianFunctions()`. That means any line like "جتا 300° = 0.5" is evaluated as the cosine of 300 radians. This only worked because the trigonometry solutions converted to radians first. The expected rows still show that path. Their first hint is "نحول الزاوية إلى الراديان بضربها في \frac{[red:ط]}{180}", and the line counts are 10 for cos 300 and 9 for sin −85. Once the solutions reason in degrees, the radian reading would flag every relation as false.

I want a checker that reads the function names in degrees, and I want the test to choose it per exercise. Trigonometry is the only section whose lines write functions of degrees. Every other section keeps `radianFunctions()`. So a small `functionsOf(e)` helper keyed on `e.section == u"trigonometry"` is enough. Switching everything to degrees would misread any other section that evaluates functions, so I keep the choice per section. Both call sites then use the helper instead of the hardcoded radian table.

The degree functions in linecheck need care on the axes. Going through π/180 makes sin 180° a tiny nonzero number and cos 90° likewise. A reciprocal there would give a huge value instead of signalling a pole. So angles that are whole multiples of 90° get exact values for sine and cosine. The quarter is taken modulo 4 with a correction so that negative angles like −90 or −270 land right, because `fmod` keeps the sign. Ratios with a zero denominator return NaN. Off the axes the plain `std::sin` and `std::cos` of the reduced turn are fine. The old trigonometry formula tests had their own true-value helper. Those tests now live elsewhere, so this is probably the one place that needs exact poles for the solutions.

For the expected rows, the first hint becomes the reduction rule ending in "ثم نحسب جتا" and "ثم نحسب جا". The last lines stay the same, and the counts drop to 6 for cos 300 and 7 for sin −85. I also widen the radian guard from "بالراديان:" to "بالراديان", so any mention of radians fails, not just the old heading form. The tests should pin the hint text and the exact line count, and they should confirm that every relation holds under the degree reading for all trigonometry exercises, including negative and rounded angles.